When a conversion to an .mps output is stopped or cancelled, the old output file stays on disk. The map program still opens on it as if it were the new result. The map program should start only after a conversion actually completes. The panel should also learn when the conversion itself begins, once the checks have passed.

Today the runner's events give the window a caption callback and a `finished(result, started)` callback. `started` is true whenever the checks passed and the conversion ran, so the panel's auto-start of the map program keys off that flag and opens a stopped run's stale output. Nothing tells the window the moment the conversion begins, so anything the panel wants to do at that point has no hook.

I'll add a `began` callback to `RunnerEvents` and have the runner post it to the window thread. I'll use a queued invoke that checks `running_` and `run == run_`, the same guard the other posts use, so a late post from an old run is dropped. The panel then decides on the map program from the `ConversionResult` rather than from `started`. The panel test should pin this down: an .mps output that is stopped or cancelled does not start the map program. The converted-only cases keep their current results.